Odd listing lines are read wrongly. A Unix LIST line whose year field has a minus sign, such as "-202", is taken as a negative year instead of being rejected. An MLSD modify fact shorter than a full timestamp, such as "modify=200", is not handled cleanly. Both should count as unreadable: the LIST line is skipped, and the MLSD entry keeps its name and size with time 0.

The helper `Number` says "digits only" in its comment, but it only checks that the text is non-empty and no longer than `most`, then hands it to `std::from_chars`. For a signed target, from_chars accepts a leading '-', so "-202" parses as a year. I want the text checked against the digit set before parsing, which makes the comment true for every caller. Checking the value's sign afterwards would miss "-0" and would have to be repeated at each call site. The `end` check after from_chars stays as it is.

`UtcSeconds` slices the stamp at fixed offsets up to 14 characters without checking the length first. With a short stamp such as "200", `substr(4, 2)` starts past the end, and string_view throws out_of_range. With a somewhat longer one, a one-digit piece can still be accepted where two digits belong. Requiring at least 14 characters up front stops both, and the function returns 0. Tests should pin this down: an LIST line with "-202" in the year place is dropped, and "modify=200" gives a file with size 1 and time 0.